When I press Edit on the directory page, the program hands the current directory's data file straight to the system editor. Many of these files are still in Windows-1251, and Linux editors show their Cyrillic letters as garbage, so the user cannot read or safely edit them. Before opening such a file, the program should offer to convert it to UTF-8, keeping a backup of the original. It should convert nothing without the user's yes. It should explain plainly when the file or folder cannot be written, or when conversion fails. In every case the file should still open in the editor.

Today btnEditClick works out the folder, which is m_appDir or the application directory, and appends the current directory's fileName. It then calls m_services.openUrl on that local path. The bytes on disk are never examined. A Windows-1251 file reaches a Linux editor unchanged, and the editor, probably assuming UTF-8, shows mojibake for every Cyrillic letter. The problem is not in how the loaders read the file. It is in the handoff to an external program that cannot know the encoding.

My plan is to keep btnEditClick's shape and put one call before openUrl, to a new private member offerUtf8Conversion(path, fileName). The detection and file work go in a data-level unit, editconversion. There, PrepareForEditing reports one of four outcomes: open as is, read-only file, read-only folder, or offer conversion. ConvertToUtf8ForEditing does the rewrite and returns a result with a converted flag and an error. The message and question texts come from helpers that take the file name, so every box mentions which file it is about. The window then only routes decisions into m_services.showMessage and m_services.askQuestion. That keeps it testable through the services layer, with no real dialogs. I could instead convert silently, or convert inside the loaders, but changing a user's file on disk needs consent and a backup. The loaders probably already cope with the old encoding, so the issue is the editor's view only.

The edge cases shape the flow. If the file is read-only, I show a message instead of asking a question, because a yes would be pointless. A read-only folder gets its own message, since the backup and the rewrite both need the folder to be writable. If the user says no, nothing changes. If conversion fails, for example because a backup named path plus ".cp1251.bak" already exists and belongs to someone else, I report the error and do not overwrite that file. Whatever happens, openUrl still runs afterwards, so Edit never turns into a dead end.

Besides the header declaration, the new editconversion sources have to be added to the build, and that still needs a look. The exact detection rule inside PrepareForEditing also needs care, so that valid UTF-8 or plain ASCII files get OpenAsIs and are never offered conversion.

For tests I add a data-driven editConvertsWindows1251 to TestMainWindow. It writes a friends.txt encoded with QStringEncoder("windows-1251") containing Cyrillic text and a CRLF line ending. It then switches pcMain to page 3 and clicks btnEdit, answering each box through setMessageWatcher and setNextAnswer. The watcher records whether each box is a question (it has a Yes button) or a message. It also checks that the text names friends.txt, that the window title is "Ruvalo 2.1", and that the Yes button reads "Да". There are four rows: yes converts, no leaves the file alone, read-only gives only a message, and a backup in the way gives a question and then a message.

Each row asserts the exact sequence of boxes. Each also asserts that the file was opened exactly once at the absolute path. For the bytes, a converted file must equal the UTF-8 form of the same text and the backup must hold the original bytes. An unconverted file must be unchanged. At the end the test restores write permission so cleanup works.